When a grid that is not paged sits over a windowed query, learning the full record count should only change the scroll extent. The rows already in the browser should stay as they are. Today counting probably redraws them, which re-runs every cell-drawing handler and resends rows nothing changed.

In the unpaged grid over a windowed query, the first 100 rows are read on demand and "total" first reports what was read. When the browser's "loaded" event arrives, the count completes and "total" becomes 3000. I suspect the grid treats this new total as a content change and redescribes its rows, firing OnDrawColumnCell again for each cell it already drew. That wastes handler work, and it matters more now that handlers may cache per-column results for each drawing. Only the extent depends on the count, so I want that event to touch the total and nothing else. I will not force a full rebuild and then dedupe it afterwards.

The test counts OnDrawColumnCell calls from before the query opens. The grid has one column and 100 rows, so exactly 100 calls must hold after the count arrives. It also takes the "rows" print before the "loaded" event and checks it is unchanged afterwards. The later "rows" request for 2500 onward should still read fresh rows as before.